The delay stage costs much more CPU than it should, even when nothing is moving. It does the full general work for every sample of every block: advancing several parameter smoothers, checking positions for wrap-around and calling the interpolating read. Sessions that stack instances or run at high sample rates feel this. I want the delay to be much cheaper while its settings are steady, as the other stages now are. The sound must not change at all. Glides, zero-time behaviour, feedback, the mono and stereo paths and the rule that extra channels pass through untouched must all stay exactly as they are.

Right now `DelayStage::process` runs one loop for everything. For each sample or stereo frame it takes `localMix` twice per channel and `delayTime` twice, recomputes `delaySamples` through `wrapDelay`, calls `writeAndRead` (which writes the input, wraps the positions and does a Lagrange read) and multiplies by `onGain.getNextValue()`. Most blocks come in with no smoother moving, so this is mostly bookkeeping. `onGain` is set to 1 in `prepare` and, like the on-gains of the other stages, probably only ever jumps. Keeping it as a smoother buys nothing, so I make it a plain float. Every setter that now calls `setTargetValue` on it must assign instead, and I still need to find all of them.

I keep the existing loop whole as a gliding path, working on raw `left` and `right` pointers with `right` null for mono. Any block where `delayTime`, `feedback` or `localMix` is smoothing goes there. So does any block where the delay target is zero, because that case calls `feedback.setTargetValue (0.0f)` inside the block and so changes state mid-block. That way every glide, including the half-length glide that comes from reading the delay twice, behaves exactly as before.

For steady blocks I compute `delaySamples` once, then process each channel on its own with its own line, write position, read position and feedback state. I can't vectorise this with the VectorMath helpers the way Drive and Vornix do, because the feedback recursion makes each output depend on the one before it. What I can remove is the per-sample wrap handling. With a constant delay, the read point keeps its fraction and moves forward exactly one sample per sample. So I take one sample through `writeAndRead`, which handles any wrap and fixes the read point. Then I run straight through the buffer with a fixed `fraction` and taps starting one past the integer read point, until either position would wrap, and repeat.

The bounds are the part to get right. The run length is the smaller of `length - 1 - writePosition` and `length - 4 - read`, clamped at zero. That keeps the highest tap at index `length - 1` at most and leaves the last write slot for the general step, which wraps it. The taps also have to match the indices `writeAndRead` picks when the read is not wrapping, and I need to check that against its body. Within each step I write before I read, the same order as `writeAndRead`. This matters because with very short delays the taps can reach the sample just written. The non-finite guard has to stay on the fast write, so no NaN gets into the feedback loop. After a run I move `writePosition` and `readPosition` forward by the count, and keep `feedbackState` current so the next general step and the next block carry on seamlessly. A zero run just means the loop goes one general sample at a time.

The header needs the plain-float `onGain` and declarations for the gliding and steady paths, and `writeAndRead` becomes inline so the steady loop can inline its general step. When the stage is steady, using the target values for mix and gain gives what `getNextValue` returned before, and dry and wet use the same mix. Channels above 1 still pass through unchanged.

A test should run the stage over many blocks and compare it, sample for sample, against a reference that does everything the general way. It should cover mono and stereo, delays that wrap in the middle of a block, very short delays of a few samples, and block sizes longer than the buffer. It should also cover non-finite input, a zero delay time, and parameter changes that start and stop glides between and within blocks. Finally it should check that a third channel comes out untouched.